A few dictionary entries in the nanobind bindings are still written with direct subscript assignment, while everything around them goes through the shared `put` helper. The goal is for every key on these result dicts to be written the same way, so that all writes behave alike and the code reads consistently.

In `platform_scope`, most keys go through `put(scope, ...)`. Two do not: `enum_resolution` and `authorization_rule` are set with `scope["..."] = ...`. The first holds the result of calling `_resolve_platform_enum`. The second is a C string literal picked by `requested`. Converting a literal through subscript assignment may not give the same value type that `put` gives for the neighbouring string keys, such as `permission_field`. Even if it does, having two ways to write a key means any future rule added to `put` would be skipped for these entries.

My fix is to send both through `put` and leave the keys and the values they compute unchanged. The same subscript-write pattern shows up in the contract builders, the chart query contract and `execution_fields`, so I am converting those together. A test should check that `enum_resolution` and `authorization_rule` stay present, with "not_applicable" when nothing is requested.